The per-frame update dispatch can only update an object by its position in a world list, even though every kind except flowers already updates from the object alone. That ties callers to one container layout and keeps objects held elsewhere from being updated. Updating any object directly should be possible, and flowers should still be able to catch the bees' attention as they do now.

Right now updateByKind takes a WorldList and an index, dereferences list[index], and passes the object on. Cloud, bee, foliage and seed updaters already take a TDO&. updateFlower is the exception. It takes the list and index only so that, when chance(kFlowerAttractChance) fires, it can store list[index] into currentFlower. So one branch forces the whole dispatch to depend on the container. I could keep the list-and-index form just for flowers, but then updateByKind would still need the list. Instead, updateFlower and updateByKind both take a TDO&, and the flower sets currentFlower to TDOPtr(&flower). The growth, wither and death logic stays as it is.

The risky part is building a TDOPtr from a raw address. I still need to check what TDOPtr is. If it is a plain or non-owning pointer, this is equivalent to before. If it owns or counts references, wrapping &flower would be wrong and I need another way to get a handle. Either way I should confirm that currentFlower is cleared or re-checked when a flower is removed, because a stale pointer is a concern in both forms. Every caller of updateByKind has to switch to passing the object. A test should force the attract chance and check that currentFlower ends up pointing at the updated flower, and check that the other kinds update exactly as before.